Every accepted tap builds its id, "<reader>_<number>", by running a format string through snprintf. The audit decides each tap again, so it pays that cost once per tap. Ids should be built more cheaply, but they must stay exactly the same as today, including how snprintf cuts an overlong id to the id field's width. Accepting a tap should also name what kind of tap it is, not just which id goes to the log.

Today acceptTap formats stamp.readerId and stamp.tapNumber with "%s_%d" into a buffer of kEntryTapIdWidth, copies that into entry.tapId, and copies it into entry.logTapId when the LogId is kNewId. I want to replace the format call with a small hand-written builder in the tap result code. It copies at most the id's width of the reader name, adds '_', then writes the digits of the number widened to int64_t, so that negating INT32_MIN is defined, and cuts the result the way snprintf would. I prefer this over a cheaper format call because it skips format parsing entirely, which is the cost the audit pays on every tap. The LogId enum gives way to a tap kind, and whether a kind logs the previous id is derived from that kind. Callers pass the kind before mode and inOut, so this test's accept helper has to change too. TapStamp also gains a calendar-time field, so the test's stamps need four initialisers.

The danger is that the builder drifts from snprintf. The test should compare against snprintf itself on a buffer of kEntryTapIdWidth, not against strings I write by hand. The cases it needs are small and large numbers, zero, negatives, INT32_MAX, INT32_MIN, reader names long enough to push the id past the width, and an empty reader. It should check both tapId and logTapId for a new ride, since that kind logs the new id.